Sending a message to a server that is already marked closed quietly counts as success today, so a caller can treat a message that never went out as handled. Such a send should report failure and be logged. Sending to every server, as with quit or discovery replies, should simply skip closed servers.

Right now TrellInterServerSynchronizer::sendMessage returns 0 as soon as it sees other.closed. That is the same value a caller gets for a send that worked, so the pool cannot tell a skipped message from a delivered one. I want the closed case to log "Could not send message" with the id and its text, and to return -1, the same way the bad-address case already logs and returns -3. I could have left the return value alone and had each caller check closed first. But sendMessage is the one place every send passes through, so making it report the failure keeps single sends like sendStreamingState honest.

The catch is the loops that add up results. Since sendMessage now returns -1 for a closed server, sendQuitMessage and sendDiscoveryReplies would count a closed server as an error. So both loops should skip closed servers before they call sendMessage. The test marks the pool's only server closed. It then expects -1 from sendStreamingState, the log line, and 0 from sendQuitMessage.